The generated C code casts function addresses straight to `void *` when it builds closures, registers exports and calls the runtime's main entry. ISO C does not allow that conversion, so compiling the output with `-Wpedantic` raises warnings. The generated C should compile cleanly under pedantic warnings, and the runtime's ABI must stay the same.

Right now `write_pap` emits `vorpa_alloc_closure((void *)symbol, params, args)`. That is a direct function-to-object pointer cast, which ISO C leaves undefined and `-Wpedantic` reports. The same pattern appears in the `vorpa_run_main` call and in the `vorpa_register_export` calls. I don't want to change the runtime signatures to take function pointer types, because that would change its ABI. Instead I route the address through `uintptr_t` as `(void *)(uintptr_t)symbol`, which pedantic mode accepts. I put this into one shared helper, `c_function_address`, so the three sites can't drift apart, and the header comment records why the cast goes through an integer.

The generated code then needs `uintptr_t` to be declared, so I should check that the emitted prelude includes `<stdint.h>`. It probably does, since `int32_t` is already used. A test should compile a program that builds a partial application, registers exports and has a main, using `-Wpedantic -Werror`. It should also check that the emitted closure line uses the `uintptr_t` form.